The block-piece tests assemble their pieces by hand: a pivot and four cubes, with fields set directly, copying what the demo's constructors do without loading a texture. Those copies can drift from the real construction. The giant piece is the clearest case: its hand-made version has every block target at zero, a state the demo never produces, and one glide test relies on that. The tests should build both kinds of piece through the demo's own construction code, minus the texture, so they check the real pieces and still run without a display.

Right now the mirror-room tests get their small pieces from the shared fixture's HandBuiltPiece. For the giant piece they use a local HandBuiltGiant. That helper makes a tpiezagigante, gives it a pivot and four cubes under it, sets tipo, and places it at x 20, z 60. It never runs cambiatipo, never makes a brush and never sets a scale. So its block targets all stay at their defaults of zero. The glide test writes this down: after the first actualiza nothing has moved, because "the targets … were all 0 before crea set them". That describes the test's own construction, not the demo's.

The reason is that crea loads media/piezalinea.png through MustLoadTexture. Without a display the tests could not call it, so they copied its body. I would rather split crea in two. crea keeps loading the texture into the static textura and then hands off to tpiezagigante::creaConTextura. That function takes the texture as an argument and does everything else: position, angles, the Rand(0, 6) shape plus cambiatipo, the brush and the cubes. A null texture gives untextured blocks. The shared fixture's piece helper will go the same way through tpieza::creaConTextura, so this keeps the two kinds of piece consistent. I don't want a test-only build flag or a mock texture loader. Either would still leave some of the construction path untested.

In this file, HandBuiltGiant becomes UntexturedGiant. It calls creaConTextura(nullptr, 20, 0, 60, 0, 0, 0), so the world position the tests check stays the same. crea picks a random shape, but the tests need a chosen one with that shape's targets really set. So the helper sets tipo to one less than the wanted shape and calls cambiatipo once. For 3 or 6 that simply steps forward. For 0 it sets -1, which is outside the table, and cambiatipo wraps any other number to zero. That is exactly what the existing cambiatipo test pins down, so the trick relies on behaviour that is already tested. The small-piece calls all switch to the fixture's UntexturedPiece with the same tipo and modo arguments.

The glide test needs new expectations, because the giant now starts with shape 6's real targets. On the first actualiza the blocks glide 5 % of the way toward shape 6. With velocidad 0.05, each block sits at 0.05 times the shape 6 coordinate, in both X and Y. Then tipo moves on to 0. On the second update each block moves another 5 % of the remaining distance toward shape 0, starting from where it was: x plus (zero target minus x) times 0.05, and the same for y. I'll read the targets from kShapes rather than hard-coding numbers, so the test follows the shared shape table. The comment about scale being "set by crea" now holds literally, because crea's own code sets it.

The other giant tests need to keep holding with the real construction. These are the change every 61 frames, the pitch easing to 90 without overshoot and the 14-frame half-way point, and showing the piece on every update. Starting angles are zero and the brush has no texture, so I expect them to pass unchanged. I'll still run them to confirm that the brush and shininess setup doesn't disturb anything the tests look at.

Outside this file, the header declares creaConTextura and notes that it leaves textura untouched. The source gets the split, including the mesh and pivot headers it now uses. The fixture replaces HandBuiltPiece, and the end-screen and piece tests switch to the new helper. The texture-loading path itself stays covered by the GL tests.